The object cache reaches everything above it through one services object with every capability on it: heap figures, render device, script host and engine record. The render layer has to wrap and forward the whole interface just to answer the device questions. Each concern should be answered separately, so that no layer forwards calls it does not own.

Today ZqTexture::SerializeImage reads the heap budget through ObjCacheMgr::GetServices()->GetHeapSize() to decide whether to reclaim memory before reading an image. The render device installs a RenderCacheServices wrapper through SetServices and chains every non-device call to the previous services or to its defaults. That is why one interface mixes heap, VRAM, script and preferences, and why install order matters. The cache header is dropping ObjCacheServices, SetServices and GetServices in favour of separate per-concern service classes in resources/cache/CacheServices.h. So this file has to stop using GetServices and ask the heap service directly.

For the texture, only the heap budget matters. I include the new header and call CacheHeapServices::Get().GetHeapSize(). ObjCacheMgr::GetHeapInUse still folds in estimated VRAM when there is no own video memory, so the free figure and the "twice the image" threshold are unchanged. A test should check that reclaim is triggered exactly when free is under twice the image size, and that the read proceeds either way.